Sample lengths that are entered as a note value, milliseconds, hertz or a note name are converted using a tempo and sample rate that the whole process shares. With two plugin instances at different tempos or sample rates, each one's lengths are computed from whichever values were written last. Every conversion should use the timing of the instance the length belongs to. Then instances stay independent, and the conversions can be tested without setting and resetting shared globals.

Right now SampleLengthMod converts through two helpers in an anonymous namespace. BarSamples returns four times SamplesPerBeat, and Rate returns SampleRate. Both read atomics from program_globals with relaxed loads. MinLength, MaxLength, Limit, UpdateStringAndSampleLength, UpdateString, EditValue and SetStorage all end up at those globals. So a length's samples depend on process-wide state and not on its owner. The tests show the cost: the fixture assigns SampleRate and SamplesPerBeat in SetUp and zeroes them in TearDown. The tempo-change test sets SamplesPerBeat to 12000 in the middle of a case and then puts it back.

I could store a timing pointer inside SampleLengthMod. That would tie a plain value type, which gets copied (for example `SampleLengthMod l = length`), to an owner's lifetime. Instead I pass a const HostTiming& into every public conversion and into the private Limit. Callers already pass concertPitch that way, so timing goes next to it. BarSamples moves onto HostTiming, and the sample rate is read as timing.SampleRate. The clamping stays the same: NaN goes to MaxLength, and everything else is clamped between MinLength and MaxLength, each computed from the same bar length.

Every caller has to change with it. ViewLoopLengths' constructor and SetWorkAreaLength take the timing and pass it on. Other holders of SampleLengthMod still need a look, along with wherever the owning instance keeps its HostTiming. The tests should use a constant timing of 48000 Hz with 24000 samples per beat. A separate test should re-read "1 / 4" under a timing of 12000 samples per beat and expect 12000 samples, with no global touched.